Every write to the CRT device, and every cursor move, goes to the terminal as a write of its own. A program that rewrites a progress row after each block therefore makes two writes per block, and over a slow link or a busy pty this swamps the terminal and slows the program down. Output should be batched so that far fewer writes happen, with no more than a frame's worth of delay. The terminal must still see the same bytes in the same order. Nothing may stay unseen while the program waits, reads input, writes through the standard streams, or exits.

Right now CrtWrite and SetScreenCursor each build their escape sequences and glyphs in g_out and then call flushOut. flushOut loops on write() until everything is written or a write fails, and afterwards it empties the buffer. append also flushes if the next chunk would overflow the 16384-byte buffer. That means each device operation costs one system call. A progress display that moves the cursor and redraws a row for every block costs two calls per block, and that is where the overhead lives.

I plan to keep the bytes and their order exactly as they are and only cut the number of sends. Each operation will append and then "commit". Committed bytes go out when 1/60 s has passed since the last send, when the buffer is close to full, before the terminal is read, before StdOut or StdErr write (they may share the terminal), and in RestoreTerminal. A straightforward time check inside each operation is not enough. If the program writes once and then sits in a long computation or a blocking read on some other descriptor, the held bytes would stay invisible. So when bytes are held, I arm a one-shot ITIMER_REAL for the moment they fall due, and the SIGALRM handler sends them. Using a helper thread would be the other obvious route, but a thread would need locking around g_out and would not fit a code base built on signal handlers. The timer approach keeps everything on one thread.

The difficult part is re-entrancy. The handler must never send a half-built operation, and it must never run a memmove while an append is in progress. g_appending marks that an operation is currently appending. When the alarm arrives during that window, the handler only sets g_sendWanted, and endOperation sends when it commits. g_committed limits what a handler is allowed to send. The shared counters become volatile, and the flag changes are fenced with atomic_signal_fence so the compiler cannot reorder them. sendAll, which runs from the program's own flow, blocks SIGALRM and the termination signals around sendOut. The reason is that those handlers end up in RestoreTerminal, which now also sends committed bytes, and without the block a byte could go out twice. The alarm handler's sa_mask uses the same set. sendOut has to stay async-signal-safe: write, memmove and clock_gettime only, with errno saved in the handler.

I am raising the buffer to 65536 and treating 16384 as the largest operation: 256 pending characters at under 40 bytes each. When the buffer has less room left than that, endOperation sends right away, so the next operation fits. If some operation is still larger than that, append will send its first part ahead of its commit, and I will state that in a comment. When sigaction fails to install the handler, g_holdBack remains false and every commit sends immediately, which is the current behaviour. When setitimer fails, the armed flag is cleared again. The bytes then go out at the next commit, read, stream write or exit.

Other changes are needed too. CrtRead has to call sendAll first so a prompt is visible before the program blocks. InitCrt has to wrap the TransferOp and FlushOp of StdOut and StdErr so that held bytes go out before the streams run, guarding against wrapping twice, and then install the handler. RestoreTerminal will send only committed bytes, so an operation cut off by a signal is dropped instead of leaving a partial escape sequence. sendOut's "write refused, drop it" policy does not change.

For tests, I want to confirm that the terminal receives a byte stream identical to the unbatched version across many CrtWrite/GotoXY calls, and that a burst of operations inside 1/60 s results in few writes. Output should appear by itself after the program goes idle, once the alarm fires. Held output has to come before a stream write to StdOut or StdErr and before a read. Exit by SIGTERM should leave complete sequences only, and an oversized operation should still come out intact.